The unstamped medium proof tests cover a changed byte, a line added to the settings, and an oversized list. They miss one tamper: a file is added to the settings, update.sha256 is rewritten so that update.ini's own hash matches again, and the new file is given no hash entry. That medium should be refused at start, and a test should pin this down so the check cannot quietly weaken.

Today the test plants planted.dll into the settings lines and writes its source. For kLineAddedToSettings it leaves update.sha256 alone, so update.ini's hash no longer matches. That alone may be what trips the refusal. kLineAddedAndListFixed goes further: it rewrites the list and appends a hash line for planted.dll. Neither case isolates the question of whether a settings entry that has no line in the list is refused on its own merits. I'm adding a Tamper value after those two. It reuses the same planting branch and then calls WriteList(), so update.ini's line matches again, but it adds no line for the planted entry.

I'm adding this as a tamper variant rather than a separate test so it flows through the same parameterised MediumProofTest. It gets one new kCases row, "UnstampedEntryNotListed", marked unstamped and expecting Outcome::kRefusedAtStart. I should check that WriteList() rebuilds the list from the current files, including the freshly written settings, and that it does not list planted.dll on its own. If it did, the case would collapse into the list-fixed one. Whether the updater actually refuses an unlisted entry at start depends on its own code, which I still need to look at. If it doesn't refuse, this test exposes the gap.